Ctrl-C during a TD training run from Python only takes effect at a benchmark report. With a long interval between reports, or while a report is scoring its benchmarks, an interrupt can go unanswered for a long time. Training should stop promptly, between games or mid-report. It should still leave the files from the last completed report intact.

Today every trainer, including td_train_gameplan and td_train_gameplan_pair here, takes a ReportHook and passes it through to TrainingRun::play. play calls the hook right after each non-final report. The Python binding passes check_signals, which takes the GIL and throws on PyErr_CheckSignals. So an interrupt is seen only once per benchmark_interval games, and only after that report's files are written. The hook cannot fire inside a report or between games, and each trainer has to carry the extra parameter.

I am moving to a stop mechanism in core/stop.h. play calls poll_stop() before each game, and report scoring can check it too. The Python side wraps calls in interruptible or without_gil and no longer passes a hook. That lets me drop ReportHook, the <functional> include and the parameter from all four trainers, and pass only the report lambda to run.play. The key case is a stop that lands mid-report. It has to throw before anything is written, so the previous report's files survive. A test should stop a run mid-report and check that the last completed files are intact. It should also check that a run with no stop still finishes with its final report.